The upgrade step's closing "TOTAL time" log line computes its seconds inline with a chain of casts. That arithmetic cannot be checked on its own, and it is unclear whether it stays right when the tick counter wraps or the elapsed count gets large. The report should give the right whole seconds in every case and be testable without running an upgrade.

At the end of `UpgradeTask` the seconds are computed inline. The code takes `tickGet() - l_start_tick`, casts it to unsigned, multiplies by `MS_PER_TICK` (2 ms per tick), divides by 1000, and casts the result through unsigned to unsigned long. Only a full upgrade can reach this. The intermediate product is also worrying: where unsigned long is 32 bits, the multiply by 2 probably wraps for a large tick difference. The outer cast also hides which width the division really runs in. I want the conversion from a start tick and an end tick to whole seconds to be a plain function of those two values, with no call to `tickGet` inside. A test can then give it exact ticks.

I'll put it in its own header, "upgrade_total_time.h", as `UpgradeTotalSeconds(start, now)`. The tick constant moves there too, so the unnamed namespace here no longer defines `MS_PER_TICK`. The log call then passes the result straight through, with the same message text and the same cast to long. Tests should pin a zero interval, an interval under one second truncating to 0, a clean multiple of 1000 ms, an end tick that has wrapped past the counter's maximum since the start, and a difference large enough that doubling it would overflow 32 bits. Any other user of the old constant still needs a look.